Writing a BMP today needs the whole picture in memory: every decoder builds full image and mask planes and hands them over at once. A large or hostile sprite can therefore demand huge buffers before anything is written. Output also goes straight to the final path, so a failed write or a mask file that cannot be created leaves a half-written or empty image behind. Images, and image-and-mask pairs, should be written a row at a time from a decoder. A failure part way through should leave no file, and a pair should appear only when both files are complete.

Right now the header offers three writers. `writeBmp` pushes a header, a colour table and one pixel block into an open `FILE*`. `writeBmpFile` opens a path with "wb" and calls it. `writeImageAndMask` opens both files, then writes each from `SpritePlanes`. Every caller has to produce the full pixel block first. The rlc decoder, for example, assigns `stride * height` bytes to both planes before it decodes a single row, and only an up-front minimum-record check keeps that allocation bounded. The header comment on `writeImageAndMask` also admits the other weakness: a mask that cannot be created leaves the image file behind, empty.

The root issue is that the writer's interface is a buffer, not a row source. I want the writer to own the row loop. A template taking a `makeRow(r, row)` callable keeps the per-row work inlined and lets each decoder fill one row into a zeroed, stride-sized scratch vector. `r = 0` means the bottom row, matching BMP order, so decoders produce rows bottom first. I considered keeping a buffer-based API and adding a streaming one alongside. That would leave two write paths, with the old one still allocating whole pictures, so I replace the buffer writers entirely. For callers that really do hold planes, `writeSpritePlanes` wraps `writeSprite` with a lambda that copies each stride out of the planes.

For failure I route everything through the `OutputFile` machinery in output/outputs.h. That means `openOutput`, `writeOutput` and `printOutput` for text, and then `placeOutputs`, which puts the finished files in place. I use that existing layer instead of raw `FILE*`. A callback that returns false has already reported why, and the writer returns false without placing anything, so the file is dropped. For a sprite, both outputs are passed to `placeOutputs` together. Whether the pair really lands as a unit depends on how `placeOutputs` handles two files, which I still need to check. The loop also stops as soon as either output's `error` is set, so a failed write doesn't keep decoding. Row width comes from a new `rowStride(width)`, rounding up to a multiple of four. That should match `width + get_spaces(width)` in the rlc code, but I'll confirm.

Edge cases: a width of zero gives a zero stride, and the loop condition skips the rows. Those rows have no bytes to make, so the file is header and table only, and the callback is never called. A height of zero behaves the same way. The mask table from `createMskPal()` is built once per sprite. Row scratch is refilled with zeros before each call, so decoders can leave padding and transparent runs untouched.

Everything that called the old writers has to move. The bmp source file loses its `writeBmp`/`writeBmpFile`/`writeImageAndMask` bodies and its common/file.h include. The zom-style format code moves from `Cursor` pointers and `fprintf` to `Source` offsets, `view` and `printOutput`. The rlc decoder becomes a first pass that records each row record's offset and confirms the file holds them all. A second pass then decodes rows into the writer's callback. Any other format still calling the removed functions needs the same treatment.

Tests should pin down several things. Row 0 of the callback ends up first after the colour table. A callback that fails partway leaves no image, and for a sprite neither file. A sprite's image and mask share the header but carry different tables. A zero-width image is exactly header plus table. Decoders that now stream should produce byte-identical output to what the buffer path produced for the same input.